Recovering an interrupted set of files on a logger volume reads the journal and the set's files with a plain open-and-read-all. A FIFO, a directory, a symlink pointing off the volume or a huge sparse file that sits under one of those names can stall recovery, exhaust memory or lead it astray. Recovery should only ever read regular files, of a bounded size, and never through a link unless the caller asks for that.

Today every read goes through WholeFile::Read, which opens a QFile by path and calls readAll. That follows symlinks. Opening a FIFO with no writer blocks. Nothing limits the size either. This file already has IsFile, which lstats by path, but an lstat followed by a separate open leaves a gap in which the entry can change. I want one low-level helper here that opens first and then decides from the descriptor. It opens read-only with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when the caller doesn't want links followed. O_NONBLOCK lets a FIFO open return at once instead of hanging. It then fstats the descriptor and accepts only S_ISREG. On success it hands back the fd together with st_size, so callers can refuse oversized files before reading anything. On any failure it closes the fd and returns -1.

Callers wrap that fd in a QFile with AutoCloseHandle. They have to close it themselves when QFile::open never took ownership. The temporary-name prefix is better defined on WholeFile now, with a note that eight hex digits follow it. CreateIn must then use the qualified name, and the recovery parser probably matches against it too. A test should place a FIFO, a directory, an outward link and a large sparse file under the set's names and under the user's names. It should then check that recovery neither blocks nor changes any of them.